When a report is generated, its HTML and XML files are written over the previous ones before the PDF is made from the HTML. If the PDF conversion fails, or the XML cannot be written, the folder is left with a new HTML file next to an old PDF, or a new HTML with an old XML. The earlier report is no longer whole. A report's files should be replaced together or not at all, so that a failed report leaves the earlier one exactly as it was. Each file should still be saved with the same care as any other save in the program.

Today `WriteFileAtomically` does everything in one call. It refuses a directory. It resolves a link with `realpath` so that the file the link leads to is the one replaced, and it checks write access on that target. It then creates a uniquely named temp file beside the target with `O_EXCL`, copies the old mode with `fchmod`, writes and closes it, and finally renames it over the target. The last step is the problem. Once the call returns, the target is already replaced. The report code calls it for the HTML, then maybe the XML, then converts to PDF. By the time the PDF fails, there is nothing left to undo.

What I need is to separate "the new content is safely on disk beside the target" from "the target now is the new content". I'll move the body into a `StagedFile` object. `Stage` does everything up to and including the close, then remembers the resolved target and the temp path instead of renaming. `Commit` does the rename. The destructor unlinks a temp file that was never committed, so an early return in the report code leaves the targets alone without any explicit cleanup. `WriteFileAtomically` becomes stage-then-commit, so its callers keep the same behaviour. A failed rename still comes back as `NotWritten`, as `abandon` gave before.

I considered two other routes. One is backing up the old files and restoring them on failure, the way `StoreReceived` keeps a `.BAK`. The other is having the report code invent its own temp names. Both duplicate the careful temp-name, mode and link handling that already lives here, and the backup route leaves windows where neither version is in place. Staging also lets the PDF converter read the new HTML from its staged path before anything is committed, which is why the object exposes `StagedPath()`. The `fail` lambda captured `error`, and now two member functions need it, so it becomes a free `Fail` in an anonymous namespace that takes `error` explicitly.

There are several edge cases. Calling `Stage` again on the same object must unlink the earlier temp before starting, or it leaks. `Commit` with nothing staged should return false and report `ENOENT` rather than rename an empty path. In `Commit` I must capture `errno` before unlinking the temp on a failed rename, or the message describes the wrong error. Afterwards I clear `temp_` whether or not the rename worked, so that the destructor doesn't unlink a path that no longer holds the staged file. Copying is deleted, because two owners of one temp file would double-unlink. Because the target is resolved at stage time, a commit through a link still replaces the file the link leads to.

The report code then stages the HTML and XML. It returns if either staging failed, converts from a copy of `files` whose `htmlPath` is the staged path, and commits both only if everything succeeded. Tests should pin these down: a staged but uncommitted file leaves the target's bytes unchanged and leaves no temp file behind once the object is gone; commit replaces the target and keeps its mode; restaging removes the first temp; and `WriteFileAtomically` behaves as before.